The benchmarks that put external programs (`xz -d`, `gzip -d`, and `xz -6` for compression) beside our LZX code time each run by wall-clock around a `std::system` call. That count includes shell start-up, scheduling delays and any other load on the machine, so the program rows are noisy and can't be compared fairly with our in-process rows. The program rows should report the CPU time the spawned process actually used, and the header comments should say they do.

Right now DecodeProgram and BM_XzLevel6 each take a `std::chrono::steady_clock` reading, run `std::system` on a shell command line (`program -dc packed > /dev/null`, or `xz -6 -c base > packed`), and pass the elapsed wall time to `SetIterationTime`. Wall time counts everything that happens during the call: waiting on the fork, the shell, the scheduler and other work on the box. The in-process LZX and zlib rows don't pay those costs, so the comparison leans against the external tools and jumps around from run to run.

I want to measure the CPU seconds the children used. `getrusage(RUSAGE_CHILDREN)` is the obvious source, user plus system time. It only counts children that have been waited for, and `std::system` waits, so a reading before and after the call brackets one iteration. Since both benchmark files need it, I'll put it in one small shared header with a `ChildCpuSeconds()` helper, not copy the code into each. The figure still covers the shell and the tool's own start-up, and the decoding header comment keeps saying start-up is included. With that change the `<chrono>` include is no longer used in either file, so it can go.

Edge cases: if the command fails, the error path stays the same. DecodeProgram flags the error and still records a time; BM_XzLevel6 breaks out before recording one. rusage resolution is coarse on some systems, but each iteration unpacks or packs several MiB, so that should be fine. I also need to check that every benchmark file that spawns programs switches over, and that nothing else includes chrono just for this. A test, or a quick check, should confirm the helper never decreases across a `std::system` call and grows by about the child's busy time for a CPU-bound command, not by the time it spends sleeping.